The report viewer has three problems. With Fit Width or Fit Page set, the page keeps its old size when the contents pane is hidden or the splitter is moved. The page only refits when the whole viewer is resized. The contents pane gives each entry's page only in a tooltip, so the user cannot see at a glance where an entry lies. Reports built by a separately loaded report library run, but their pages do not show what the report printed, such as the period label. All three need fixing so the preview looks right to a user.

Today the fit modes are applied again only from the viewer's own resizeEvent. The room the page actually gets is the scroll area's viewport, and that changes in other ways. Hiding the contents tree, dragging the splitter, or a scroll bar appearing all change the viewport without resizing the viewer, so the fitted zoom goes stale. I could hook the splitter's move signal and the tree's visibility changes one by one. Watching the viewport for resize events covers every cause at once. So I install an event filter on m_scroll->viewport() and call applyZoom() there whenever m_zoomMode is not CustomZoom. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. I leave the existing resizeEvent path as it is. One thing to watch is Fit Width near the point where a vertical scroll bar appears or disappears. The viewport width changes, applyZoom runs again, and that could in principle flip back and forth. I expect it to settle, but I should check it in a test.

The contents tree currently has a single "Contents" column, and the page number lives only in the tooltip and in PageRole. I want a second "Page" column. The text column should stretch, the page column should size to its contents, and the last section should not stretch. The page number is right-aligned. PageRole stays on column 0, so tocClicked and activation keep working unchanged, and the tooltip stays.

The running problem is subtler. setReportSource calls m_activeReport->run() directly, which runs the engine code compiled into this module. When the report object came from a loaded library that carries its own copy of the report classes, that engine's type checks do not recognise the library's sections and labels, so the page comes out without them. If I dispatch run through the report's own meta-object with QMetaObject::invokeMethod and Qt::DirectConnection, the library that built the report does the work, with type checks that know its own classes. It stays synchronous, so the code that follows in setReportSource still sees finished pages. This only works if run is a slot or Q_INVOKABLE on ActiveReport, and I still need to confirm that. Otherwise invokeMethod does nothing but print a warning and return false, which the code ignores, and the test below would catch it. Both call sites, the rerun of the same report and the first run of a new one, go through one small helper.

The tests should pin down the following. Under Fit Width, hiding the contents pane makes the page wider. The page plus twice ReportPageView::Margin then fits within the viewport width. For a report loaded from the library, the first page's texts contain the period caption the report set. A shown-preview test that checks the first page really has ink on it would also guard against blank pages coming back.